Every HTTP response the hub sends copies its whole body into a fresh string before writing it. With many data streams and high push rates, that extra copy per response costs memory and time. Responses should be written directly from the body the handler already built, with no duplicate.

Right now writeResponse builds an http::response<http::string_body> and assigns response.body into it. That copies the entire payload into a new std::string for every response. It is wasted work, because the HttpResponse is held by const reference and lives for the whole write. I want Beast to send straight from that memory. So I'll switch the message to http::span_body<const char>, point its body at response.body.data() and response.body.size(), and add the span_body include. Content length, keep-alive and headers are set exactly as before.

The risk is lifetime. The span borrows storage, so the caller has to keep the HttpResponse alive, unchanged, until the awaited write finishes. I still need to check each call site for that, especially coroutines that might build the response as a temporary. An empty body gives a zero-length span, which should be fine. A test should confirm that the bytes and Content-Length still match the body for both small and empty responses. The fanout benchmark and the fixture's thread option help measure the effect under load.